The table that maps each output kind to its Arrow builder is a row of class specializations that covers only the plain-value outputs, and every user has to reach through a nested `::type` to get the builder. It is verbose, it is not clear which outputs are left out, and the file has a few statements too long for our line limit, as does the PM2.5 estimate declaration and definition in the codes module. I want the output-to-builder mapping written once, compactly, for every output, with lines wrapped to the limit and no change in behaviour.

Today `BuilderOf` is a primary template with no definition plus six explicit specializations, for `kDate`, `kUInt8`, `kUInt16`, `kUInt32`, `kFloat32` and `kFloat64`, each deriving from `std::type_identity` of an Arrow builder. `Numbers`, `Integers` and `Reals` read `typename BuilderOf<kOutput>::type` to get the builder and its `value_type`. It works, but it takes a dozen lines to say one thing, it hides which outputs have no builder, and the `typename ...::type::value_type` chains are noisy.

I want one alias template that indexes a `std::tuple` of builder types with `static_cast<std::size_t>(kOutput)` via `std::tuple_element_t`. The tuple lists string, Date32, UInt8, UInt16, UInt32, UInt64, Float, Double, Boolean and Timestamp builders, meant to follow the order of `Output`. Callers then write `BuilderOf<kOutput>` directly and `typename BuilderOf<kOutput>::value_type`. That means adding `<tuple>`. I could have kept the specializations and just added the missing outputs, but that makes the list longer; a constexpr switch returning a `type_identity` is another option, but it still needs the `::type` step. The tuple keeps the mapping in one place, at the cost that it depends on where each enumerator sits.

That dependency is the edge case I care about most. The index is the enumerator's underlying value, so the tuple is only right if `Output` starts at zero, has no gaps, and lists its enumerators in exactly this order: string first, then date, the four unsigned widths, the two floats, boolean, timestamp. I still need to check the enum's declaration against this before relying on it. An enumerator past the end fails to compile, which is fine. A reordering that keeps the count still compiles and quietly picks the wrong builder, which is the real hazard. It also means `kUInt64` and the non-numeric outputs now have a type where before they had none.

Naming a builder in the alias does not instantiate it. Only `Numbers` constructs one, with `Builder()`. So listing, say, the timestamp builder, which probably needs a data type to construct, only matters if `Numbers` is ever called for that output. Since only the date, unsigned and real paths call it, nothing new gets built.

Separately, the municipality case passes `Texts` a long inline lambda that runs past the line limit. I'll bind it to a local named `harmonized` first and pass that. The inner result then needs a different name, `harmonized_code`, so it doesn't shadow the lambda. It still captures `code` by reference and returns a view into it, exactly as before. The `EstimatedPm25` declaration and definition in the codes files get the same wrapping treatment, with no semantic change.

Existing tests should already cover behaviour. What is worth pinning down is that each numeric output still yields the expected Arrow type: date32, uint8/16/32, float and double. A date or unsigned column with a fallback should come out identical to before. Ideally there would also be a compile-time check that a few enumerators map to the expected builder, so that a future reorder of `Output` fails loudly instead of quietly.